When a journaling transaction's lost changes are made again and one is left out, the message often doesn't say clearly which row is meant. Rows are named only by their key. A table without a primary key gets a dangling "with" and no name at all. A refused statement on such a row names no row. In insert and delete conflicts, the column the message points to can vary from run to run. Messages should name each row by its key and by the columns the dataset says describe it, so a user can recognise the row.

Today `rowName` builds a row's name from the table and the parameters of `redo.rowSql`, meaning the key. For a table like COMPETITION, which has no primary key, that list is empty, and the text comes out as "COMPETITION with " followed by nothing. `leftOutOnRefusal` only prefixes the row name when `rowSql` is non-empty, so a refused statement on such a row carries only the server's error. Even where a key exists, an archer shown as "ARCHER with ARCHERID 10" means little to someone who knows her as Anna on lane 1A.

The dataset side will fill `redo.described` and `redo.typed` from `describingFields`, or from all fields when none are set, and will skip key columns because the key is named anyway. Values come from the buffer, or from the old values for a delete. In `rowName` I collect the distinct key parameters first and add " with …" only when there are some. I then append the described columns and their typed values in parentheses, through a small helper `described` that leaves out columns without a value. With that in place, `leftOutOnRefusal` can prefix the row name for every kind except `Kind::Plain`, because a row is always nameable now.

There is a second consequence. `leaveOut` was keyed by the `rowName` text, both for the whole row and, with a unit-separator and the column, for a single column. That text now carries typed values, which can differ between two changes of the same row in one journal. Deduplication would then split what is one row. So every first argument to `leaveOut` that was the row name becomes `identity(change, key)`, and `rowName` stays purely for display.

Insert and delete conflicts also pick their column nondeterministically. The insert check loops over `redo.after`, and the delete check over `redo.before`, and both are QHash instances with no stable order. For delete I walk `now.columns` in the row's order, look each one up in `redo.before`, and report the first column that changed. That makes the message stable. For insert, naming one column with "their" and "typed" values was never a good description of someone else's whole row. I reduce that check to a boolean: does any column differ, once as the journal left it and once as inserted? The message then describes the other user's row through its described columns read from `now`, in parentheses and only when there is something to show. The wording also narrows to "stored a row with this key", since a conflicting insert means the row appeared.

Edge cases: a described column may be null in the typed values or on the server, and the helper then drops it instead of printing an empty value. A dataset without describing fields falls back to every non-key field, which could make names long, but that is a fair default. I also adjust the header comment, because replay runs where the commit did not land or where that cannot be told.

Tests should use a journal mixing a keyless table browsed whole, a keyed table, and an update-statement dataset with `setDescribingFields("NAME;LANE")`. The assertions: a keyless row's message has no dangling "with"; an archer is named by ID plus NAME and LANE; a conflicting insert names the other user's described values; delete names the first changed column in column order; refusals on keyless rows carry a row name; and two changes to one row with different typed values are left out only once.